On Wayland the global hotkey does not work: the app cannot grab keys system-wide there, so the only outcome today is an "unsupported" refusal. Wayland desktops do offer global shortcuts, but only through the desktop itself. The program proposes a combination, the desktop may ask the user first, may bind different keys, and may let the user change the binding later in its settings. The hotkey should work on those desktops. The app needs to learn what was actually bound and whether the user refused. X11 behaviour must stay as it is.

Right now GlobalHotKeys::registerHotKey grabs a key code with Carbon modifiers and returns a Result<HotKeyError> synchronously. The only reasons it can report are taken, noSuchKey and unsupported. That shape assumes the program holds the grab itself, as X11HotKeys does. A portal-based backend cannot fit it. Its answer arrives later, after the compositor possibly shows a dialog. The answer may name a trigger other than the one requested. And the user can rebind the shortcut afterwards without the program asking. Any attempt to squeeze that into a synchronous return would mean blocking the main thread on D-Bus, and I don't want that.

I'm making registration completion-based. registerHotKey takes a `done` callback that runs exactly once, on the main thread. X11 calls it before returning, since an X grab answers immediately. A portal backend calls it later. The success value is a HotKeyBinding carrying the desktop's own description of the trigger. That string stays empty when the exact combination was grabbed, which is what X11 reports. For that, Result needs a value alongside the error. I'm widening it to Result<Error, Value = Done> backed by a variant, so existing Result<HotKeyError> users keep working. There is also a new `declined` reason for when the user dismisses the dialog, and the status field now holds either an X error code or a portal response. User edits in the desktop's settings arrive through a separate handler, installBindingChangedHandler. X11 implements it as a no-op because its bindings change only through us.

The tricky edge is supersession. If the core calls registerHotKey again, or unregisterHotKey, while a portal request is still pending, the stale request must never complete. Otherwise the core would act on an old answer. The contract says so explicitly. The press handler wording also changes from "until the process ends" to "until the registration is dropped", because unregistering now stops delivery rather than only releasing a grab. On X11 I'm splitting the old body into a private grab() that returns Result<HotKeyError>. registerHotKey then unregisters, grabs, and reports through `done`.

The core's HotKey is the only client, and it has to be rewritten to await the completion. It probably also needs to show or store the returned trigger string and react to binding changes. That still needs a look. The Wayland work elsewhere, such as mouse location and window placement, is separate from this interface. Tests should pin down a few things. The X11 path must call `done` synchronously, exactly once, with an empty trigger on success and the mapped error on refusal. A superseded registration must never call back. Result<E, V> must report ok(), value() and error() correctly, and the default Result<E> must still construct as success.